The bulletin readers are slow because they read input a line at a time through stdio. They should read large blocks and skip lines that cannot match. Every caller that closes a stream before reaching its end must then do so without leaving stale buffered bytes behind.

The benchmark file has two loops. BM_MdrReadRaw runs MDR_read_raw over an fmemopen'd stream, and BM_FgetlineOnly runs fgetline over one. Both finish with a plain fclose. The readers are moving to a single block buffer that holds bytes already taken from the stream. A stream closed before its end has to be dropped from that buffer, so that a new FILE at the same address never sees its bytes. The header says FILE_close does this by calling finput_forget. That is why the benchmarks, the tests, the fuzzers and the decode_all helper all switch from fclose to FILE_close.

The loops here read to the end (MDR_read_raw until it stops returning 1, fgetline to -1), and per the header a stream read to its end is already let go of. So plain fclose would probably work in these two loops. Using FILE_close everywhere still keeps the rule uniform. The fgetline loop still needs a look, to confirm that fgetline itself is unaffected. The numbers matter mostly as a before-and-after comparison.